Several test files each declare their own small listener struct to capture element property changes. There is a Recorder in the elements tests, an Order and a Count in the command tests, and they differ only in name and in what they keep. The tests should use one shared recorder from the test support code, so every test captures changes the same way and new tests don't add yet another copy.

In the elements test, a local Recorder derives from ElementListener and appends each (Element, Property) pair to a vector named changes. The command tests repeat the same pattern: Order stores the same pairs in a vector named seen, and Count only increments an integer. These are three copies of one idea. I will move a single recorder into the scripted platform test-support header, since tests already include that header for their fixture. The recorder keeps the full ordered list of pairs. That covers the ordering assertions, and a check that nothing changed becomes an emptiness check on the same list instead of a counter. I am keeping the field name seen because it reads well in both kinds of assertion.

In this file I include the support header, delete the local struct, declare the new type as a testing-namespace recorder, and rename changes to seen in the two assertions. The test's intent stays the same. Equal writes such as setTop(120.0F), setInterval(10) and setEnabled(false) must produce no notifications. The real changes must arrive in order: lblWord Top, then tmrSkyquill Enabled, then mnuPauseGame Caption. The header needs <utility> for std::pair. The Count-based test in the command file should assert that the recorded list is empty, which is equivalent to the old zero-count check.